Two helpers build a fully populated connection table in near-identical ways: the save-and-reload test and the save benchmark. The test's version fills only part of each record, so its check of what survives an interrupted save covers fewer fields than the benchmark writes. I want one shared way to build a complete table stamped with a generation, used by both. Then the test and the benchmark exercise the same data, and a new field only needs adding once.

Right now this test has its own generationTable(generation). For every slot up to SlotCount it sets EntryName, RateSettingFlag, RateKind, TotalMoney, TotalTime, TotalBeforeMonthMoney and, per zone, TotalTimeZoneTime and TelephoneMoney. saveLoop writes successive generations through IniSettingsStore. The checker reads slot 0's TotalMoney to recover which generation it found, requires it to be at least 1, and rebuilds the expected table from that number. The benchmark's fullTable() fills fields this one never touches, such as StaticRateMonthMoney, LastAccessDateAndTime, TelephoneKindUnit, TotalTimeZoneMoney and non-ASCII entry names. It takes no generation at all. Keeping both means the fixtures drift apart, and the test never sees the richer records.

I'll move the builder to a shared full_table.h as FullTable(int generation). Both callers will use it, the benchmark passing 1. The catch is the generation marker. The benchmark's old formula made slot 0's TotalMoney zero, so the shared builder must keep slot 0's TotalMoney equal to the generation, or the checker's recovery and its at-least-1 check break. It also has to keep EntryName stable across generations, since entry names probably key the sections a load reads back. If its entry names carry non-ASCII text, that now goes through the interruption test too, which is probably worth it. The per-slot comparison should still pass for any generation the loop can reach. It may be worth widening it to the extra fields, but that needs a look at what the checker compares today.